Right-clicking the internal forces (Schnittgroessen) of a joint in the tree does nothing today, so users have no way to change the forces from there. A right-click should offer a context menu with a "change" entry that opens the forces dialog. Once the user accepts, the joint should be recalculated. The forces of the column below the joint are derived from the others, so they must stay read-only and get no menu.

Right now Forces has no right-click handling and no change command. The item can be shown and saved through getXMLBlock, but it cannot be edited. Beams and columns are getting the same treatment in Girder: a context menu whose "Aendern ..." entry is enabled only when editing offers the right dialog, and an onChange handler that calls editing->changePart with the workspace's active model and then calls joint->changed on success. Forces belong to the whole joint, not to a single variant, so I follow that Girder pattern. I am not using the per-variant showPartMenu/editPart path that EndPlate and Haunch use.

The new piece is the editable flag. The column below the joint carries derived forces, so doRightClick returns early when the forces are not editable. onChange checks the flag again, in case the command arrives some other way. The edge cases are a missing editing object, a missing workspace (shown is then nullptr), a cancelled dialog, and a Forces object that has no joint. Tests should confirm that the derived forces show no menu, and that accepting the dialog triggers joint->changed.